When a rigctld server we were using goes away and we fall back to the serial port in its place, the status line loses the news as soon as that port fails to open. With an absent device (ENOENT), it says the port "could not be opened" instead of "rigctld at localhost:4532 went away", which is the real cause. The server's going should stay first on the status line while the fallback port will not open, just as it does while the port is still silent. A permission failure is different, because the operator has to fix it, so it should still show. The port summary should keep describing the port itself.

Today `glance()` handles the Failed state by returning InUse/RadioInUse, NoPort, NoPermission or Unopened straight away. The check on `m_serverGone` runs only on the Open path, through `hearingGlance()`, and only when the hearing glance is Waiting or Searching. A fallback port that fails to open never reaches that check. `summary()` is also uneven: when the port is not open it fills the row for `glance()`, and when it is open it fills the row for `hearingGlance()`.

I plan to split the logic into two parts. `portGlance()` will give the state of the port alone: the old switch over `m_state`, falling through to the hearing cases when the port is open. `glance()` will wrap it and put ServerGone first when `m_serverGone` is non-empty and the port glance is Waiting, Searching or Unopened. NoPermission stays out of that set on purpose, because the operator has to act on it (the dialout group). I will move the EACCES/EPERM test into a small `noPermission` helper so the rule reads clearly. I am leaving NoPort and the in-use glances alone. Adding them to the override is a separate decision that I am not making here. `summary()` will always start from `portGlance()`, so the tooltip still says "could not be opened: No such file or directory" while the status line names the server. The declaration in the header changes to match, with a comment saying what `portGlance()` means.

Tests should cover two cases. First, a served port that loses its server and then fails on /dev/ttyCAT with ENOENT: the glance should be ServerGone, the status line "rigctld at localhost:4532 went away", and the summary the port's own failure. Second, the same sequence with EACCES: the glance should be NoPermission with the permission-denied text. I also need to check that the existing silent-port cases after a lost server still give ServerGone.